The tick-counting test only checks minimising on X11, and a Wayland compositor that stalls or minimises the window is not tested at all. Each way of hiding the window should be shown to lose no tick. The ticks fired while hidden should come in one batch, showing the window really counted as hidden.

Today tick_times lives in an anonymous namespace inside the X11 test file. It reads the "tick at deadline presented" lines from rays-tick-log's stderr and returns either the fire times or the deadlines. The Wayland test now needs the same parsing, so I am moving it into the shared e2e helper file and declaring it in the header. The default `deadlines = false` belongs on the declaration only. I am keeping the behaviour the same, including stopping at a "tick" word whose three numbers fail to parse.

Both tests also need to prove the window was treated as hidden. A hidden window fires a second's worth of ticks at the same moment, so I am adding largest_batch. It walks the sorted fire times, groups runs of equal values, and returns the longest run whose time falls in [from, to). It relies on equal timestamps being adjacent, which holds because ticks are logged in order. The tests pin it with a lower bound such as 50 for the minimised window.